The randomized alert-tracker test, which checks that the running figures judge each echo the way a walk over the window would, is longer than it needs to be. Settings and echo facts are filled in one field at a time, and the reference model splits the run counting into two mirrored branches. That makes the model harder to check by eye against the real rules. I want the test shorter and easier to read, with exactly the same settings, the same random sequence and the same expected level at every echo, so that it still catches the same regressions.

The test builds a TAlertSettings with lostToDown 4, answersToUp 2, degradedLossPercent 20, degradedRttMs 30, degradedRttFactor 0 and degradedMinEchoes 5, one assignment per line. It then fills a TEchoFacts the same way with runId 1, address "10.0.0.1" and sentUnixMs Start, and runs 20000 echoes against a reference model. I can set both up with designated initializers. That works only if both types are aggregates and the fields appear in that declaration order, so I still need to check the struct definitions. The project also has to build as C++20 or later. Probably it does, but I will confirm.

The model's Up/Down logic is an if/else on facts.answered. In the answered branch it clears lostRun, bumps answerRun and may go to Up and clear the window. In the lost branch it clears answerRun, bumps lostRun and may go to Down. I want to rewrite this as two run updates followed by two independent checks. That change is only correct if the two checks cannot both fire on the same echo. They cannot: after an answered echo lostRun is 0, so the lostRun >= 4 test fails, and after a lost echo answerRun is 0, so the answerRun >= 2 test fails. Order between the checks therefore does not matter. The flat form also reads closer to the rule it models: four straight losses mean Down, and two straight answers from Down or Unknown mean Up and a fresh window.

I also want to declare the loss counter next to judged instead of inside the degraded block. It is still set to zero on every iteration and only read inside that block, so the result does not change. The window trimming, the step that drops trailing lost echoes before judging, and the degraded computation stay as they are. The random seed 21 stays, so the generated sequence is identical.

This is test-only work. The alongside tidy of the raw reply filter test is separate, though its loop now checks count < 10 before poll, so it stops without an extra wait. The proof that this is right is that the test still passes unchanged against the current tracker. It must also still fail if I deliberately break the answersToUp or lostToDown handling in the tracker, since that shows the model did not weaken.